Several control test fixtures each carry their own identical static routine that puts the font language, font size level, font definitions and text styles back to their starting state. The copies can drift apart. Tests should share one reset from the common test header, so every fixture starts from the same clean font and text state.

The fixtures in the other test files each define a protected static ResetFonts that calls FrFontSetLanguage(0), FrFontSetSizeLevel(0), FrFontClearDefs() and FrTextClearStyles(). The bodies are the same in every copy. The shared test header already holds the FrTest namespace, which the fixtures use for the call-recording harness on a bare event context, so that header is the natural place for one inline definition. Inline keeps it header-only and avoids multiple-definition errors across test translation units. Because FrFont and FrText functions are called there, the header must now include FrFont.h and FrText.h itself and not rely on includers.

Each fixture then drops its own copy. The call sites probably keep compiling as long as the fixtures use the FrTest namespace or qualify the call, which I still need to check. At the same time, the repeated TextCacheSetFileOps, Configure and SetFiles setup becomes ServeOneFile, defined elsewhere. The tests only need to keep passing unchanged. Running one fixture after another should show that no font or style state leaks between them.